Tab traversal does not follow each control's TabStop setting. A self-painted control, such as a grid built on TCustomControl, is skipped by Tab even when it is a tab stop with a tab order. A stock control whose tab stop is switched off is still reached by Tab. Tab and Shift+Tab should visit exactly the tab stops, in tab order, and wrap from the last to the first. Focusing by code with SetFocus, or by a click, should keep working whatever the tab stop says.

Right now SetTabStop only stores tabStop_. Tab itself is handled by the toolkit, and the toolkit moves focus by each widget's focus policy, not by our flag. So the flag and the real behaviour drift apart. A self-painted widget probably starts with a policy that has no tab focus, so Tab never lands on it. A stock widget keeps its tab focus after its tab stop is cleared, so Tab still reaches it.

I could write our own Tab handler that walks the tab-order list, but the toolkit already does the traversal. The simpler fix is to make the widget's policy mirror the flag. I will make SetTabStop out-of-line and have it call a private ApplyTabStop. That helper adds or clears only the Qt::TabFocus bit, so a widget that takes focus on a click keeps doing so. It only calls setFocusPolicy when the value actually changes. With no widget yet it returns early, because AttachWidget calls it again once a widget exists. That catches a tab stop set before creation and the starting flag of self-painted controls. I will also note in the header that focus by click or SetFocus does not depend on the tab stop.

The test should pin down the whole round. A TCustomControl grid at tab order 1 is reached from the edit. Tab and Shift+Tab move between it and the combo. Tab from the last stop, the button, wraps to the edit and passes a plain custom control that has no tab stop. Clearing the tab stop on the grid and on a stock checkbox drops both from the round. Even so, SetFocus must still focus the grid and the plain control.